The union of two numeric operands has a fast path for operands made of only a few ascending runs, but it applies only to four-byte integers. Unions of single-precision operands with the same shape, such as two concatenated sorted blocks, still go the slower general way of making each operand distinct and then walking or hashing. Single unions should get the same speed-up. The result must not change: NaNs must behave as they do now, and when a and b hold both +0 and -0, the zero kept must be the same one every time (a's first).

Today `set_values_only` calls `union_sorted_together` only when the element type is `kElemI32` or `kElemU32`, the operands are not both nondecreasing, and their ascending runs add up to at most `kRunsSortedTogether`. That function puts both operands' elements into one key buffer. It sorts the buffer with `sort_typed_line`, falling back to `std::sort`. It then keeps the distinct values with `std::unique` and writes them out, setting `*done` when there is room. For integers, equal values are the same bits, so which copy survives does not matter. That is why an unstable sort has been fine.

Singles break both points. NaN compares unequal to everything, so `std::sort` gets no strict weak ordering and `std::unique` would keep every NaN. Rather than repeat whatever NaN rule the general path applies, I scan the keys. If any key differs from itself, I return through `fail_to_mark(ctx, mark, kOk)`, which unwinds the stack and leaves `*done` unset, so the general path handles that input as it does now. The scan is linear and cheap next to the sort. The second problem is +0 and -0. They compare equal, so `std::unique` keeps the first of the pair, and with an unstable sort "first" is arbitrary. I switch the fallback to `std::stable_sort`. Since the buffer holds a's elements before b's, the survivor is then the first zero of a, or of b when a has none. That gives a fixed answer. Whether it matches what the general path keeps still needs a check. I also need to confirm that `sort_typed_line` is stable for float keys, or this guarantee only holds on the fallback. For the integer types stability changes nothing.

Beyond the function itself, the gate in `set_values_only` has to admit `a.kind == NumKind::kSingle`. I assume b has already been brought to a's type by this point, as the integer path assumes. The comment above `kRunsSortedTogether` should say singles without NaN are covered.

Tests should cover a few things. A single union with a few runs should equal the general path's result. A NaN in either operand should give the same output as before. Both zeros spread across a and b should keep a's first zero, sign included. A case with too many runs, or with both operands nondecreasing, should still avoid this path.